When a job is re-added under an id that is already in use while its old firing is still running, that old firing can still affect the new job. A time-out recorded for the old firing, or the release of its slot, lands on the replacement. The result is wrong running, time-out and error counts, and a freed slot that lets the replacement start more instances than allowed. Bookkeeping for a firing should only ever touch the job that actually fired.

The registry hands out an `EntryRef` when a firing is claimed. Later `record_timeouts` and the static `release_slot` use that ref to update the job's `running`, `timeout_count` and `error_count`. When a job is replaced by calling `add` again with the same id, the old ref probably still resolves to whatever record sits under that id, which is now the replacement. A late time-out or slot release from the old firing would then decrement the replacement's `running` and bump its `timeout_count`. I want the ref to stay tied to the specific job instance it was claimed from, so that once a job has been replaced, operations through a stale ref do nothing. I could compare the ids at release time, but that is exactly what fails here, because both jobs share the id "fixed". The check has to tell the two job instances apart, for example through a generation or the identity of the record, and this probably needs a look in the registry internals.

The test claims the old job, replaces it, and claims the replacement. It then records a time-out and releases the slot through the old ref. After that, the replacement must still show `running` as 1 and zero time-outs and errors. Because the replacement's single slot is still taken, its next firing has to come back Coalesced.